Every instrument sample now peaks at full scale, so the parts have to be balanced by the volumes of their notes. The track writers take each part's own dynamics, and a per-channel level should scale those into the module. Fades also overwrite effect columns that glides already use.

Today note_on writes the caller's volume straight into the cell. fade turns its delta into single-step slides (A10 or A01), at most 3 * units_per_row - 1 steps per row, and writes them on evenly spaced rows. Once samples stop carrying their own peak level, the balance has to come from note volumes. The raw delta of a fade would then be wrong for any channel whose level is not unity. I'll route the note volume through mixed_volume and the fade amount through mixed_change (from mix.h), and rename the parameter to change, since it is now at the part's scale. Applying the level in one place beats editing every song line, because the levels can then be retuned without touching the parts.

Spreading the slides evenly can land a slide on a row that already holds a tone-portamento glide, and writing the slide would wipe that glide out. Instead of failing there, I'll check each target cell. When its effect or param is set, I'll move the slide to the next free row, and keep later rows after that point. If a slide would be pushed to or past `to`, the fade throws "fade does not fit its range". Tests should check that note volumes scale with the channel level, that slides skip occupied rows and keep their total count, and that a range that is too crowded throws.